The "File" menu now offers plain "Save", "Save as…" on Ctrl+Shift+S, and a "Recent works" submenu, but the main-window test still expects the old menu. The test should fix the new captions, their order and the Save-as shortcut, so the menu does not drift unnoticed.

The window test lists the items of "File1" between "Старт" and "Выход" and checks each keeping-work shortcut. It still expects "Сохранить…" right after "Открыть…" and then "Сохранить рисунок…". The work commands now register SaveWorkAs on Ctrl+Shift+S next to SaveWork on Ctrl+S. `bind` hangs a "RecentWorksMenu" submenu on the RecentWorks item. So the test's picture of the menu is out of date.

"Сохранить" probably writes again to the remembered file, so its caption loses the ellipsis. "Сохранить как…" keeps it because it always asks for a path. "Недавние работы" opens a submenu, so it has no ellipsis. I expect the two new items to sit right after SaveWork and before SavePicture. The existing shortcut checks stay, and I add one for SaveWorkAs. The submenu's contents belong in the keeping-work and journal tests, not here.